The sine-glide test in the gesture audio source tests copies the oscillator's own per-sample arithmetic into a reference model and demands agreement within one ULP. So any change to how the source steps phase or frequency breaks the test, even when the sound is still right. I want the test to check what can be heard instead: each pitch settles on the right frequency at full amplitude, the 440→880 Hz glide moves smoothly across the block rather than jumping, and the phase stays continuous across blocks and pitch changes.

Right now the test builds a `ReferenceOscillator` that copies the source step by step. It starts at 440 Hz, works out the target from the pitch, and adds a per-sample frequency step to reach the target over one block. It advances the phase by `twoPi * frequency / rate` and wraps it with `fmod`. The test feeds pitches 69, 69, 81 and 74.5, skips the first block because it ramps in from silence, and requires every sample to be within one ULP of `sin` of the reference phase. That is a copy of the code, not a specification of it. If the increment is reordered, the wrap point changes, or a different accumulation type is used, the test fails even though the audio is the same.

I will describe the output by what can be observed. I need the upward zero crossings of a sample vector, located between the two straddling samples by linear interpolation. That gives sub-sample accuracy. From these I get a frequency: the number of whole periods between the first and last crossing, times `rate`, divided by their distance. With fewer than two crossings it returns 0.0, so a silent or broken signal shows up as a clear failure and not a division fault.

For each pitch (69, 81, 74.5), I render one block, during which the glide happens, and then twenty steady blocks. On the steady run I check four things. Both channels must be equal on every sample. The measured frequency must be within 0.01 Hz of `hertz(pitch)`. The peak must exceed 0.999, so the gain has reached full level. `getFrequency()` must equal the target exactly, because the source snaps to it at the end of the glide. A tolerance this tight is reasonable because the measurement spans many periods, and interpolation error at only the two end crossings is divided by that span. This needs `<algorithm>` for `max_element`. `twoPi` stays, because the continuity bound uses it.

The glide itself gets a shape test, not a value test. In the 81 glide block, the frequency rises from 440 to 880 Hz, so successive periods between crossings should each be strictly shorter than the one before. That shows the frequency moves a little every sample, not in one jump at the block edge. I require at least five crossings so that the check actually compares several periods. I apply this only to 81. The 74.5 glide goes downward, and the first block starts from silence with no glide.

Phase continuity is the property the old per-sample comparison covered implicitly. I keep it by recording every block for all pitches and taking the largest absolute difference between neighbouring samples. A unit sine advancing by an angle of at most `twoPi * f / rate` cannot change by more than that angle in one sample. So the bound is that increment at the highest frequency used (880 Hz), with a 0.1% margin for float rounding. A phase reset or a wrap error at a block or pitch boundary would produce a step larger than that. The gain ramp in the first block only makes the steps smaller.

The other test file changes alongside this one, with a track-graph test now checking that answers arriving after a graph is gone do not reach a new graph. That does not affect the assertions here. I should check whether `ulpDistance` is still used elsewhere in this file now that the ULP comparison is gone, but it comes from the support header, so there is probably nothing else to remove.